The typed writers' fast-path helper for dates does not follow the naming of its siblings, so the quick helpers read inconsistently. The shared header also relies on other headers for types it uses itself. Make the naming uniform and the header self-contained, with output byte-for-byte unchanged.

In TypedWriter, quick_iso_date writes a quick date's ISO form at `to` and returns its end, or nullptr when the compact date is invalid. The neighbouring helpers are put_quick_number and put_quick_logical, so I am renaming it put_quick_date. Both callers need updating: the JSON writer, which wraps the result in quotes, and the COPY writer, which first returns nullptr for a year of "0000". While I'm in the body, I'll read the digits through one char pointer instead of casting each byte. The is_compact_date check stays in front, so invalid dates still produce nullptr and the general path still handles them.

The header names uint8_t and std::string_view, so it should include cstdint and string_view directly. Probably byte_words.h too, for the record-level helpers. I'm also widening the top comment to cover the record pass. A test should pin quick dates to identical ISO output, invalid dates falling back, and year-0 dates in COPY going the general way.